Running the SPED update on a file it has already produced should not be possible. Today nothing stops the update from adding a second restitution inventory for the same date, which would declare the credit twice. The date can change after the file is picked, so the update itself must refuse. It should explain that block H already has the H005 with motivo 02 on that date and ask for the month's original file. A stray 0220 case also needs pinning.

The update reads an EFD file, adds the restitution inventory in block H and writes a new file. Running it twice on the same entry file gives identical output, which is fine. Feeding it its own output is different. That file already carries an H005 with motivo 02 at the chosen date, and updating it again would declare the credit a second time. A check at file selection would probably not be enough on its own, because the user can change the inventory date after choosing the file. So the refusal belongs in the update, in TAtualizacaoSPED::Executar, where the date in force is known.

I want it to raise EErroSistema, like the update's other refusals. The message should name the H005 and motivo 02, give the date as dd/mm/aaaa, say why updating again is harmful, and tell the user to pick the month's original file. The text has accents and the error is in Cp1252, so the test converts it with texto::Cp1252ParaUtf8 before comparing. Only an H005 with motivo 02 at the same date should trigger this. Other H005 records, other motives or other dates should still pass.

I'll extend SegundaExecucaoDaOMesmoArquivo. After comparing the two outputs, it runs a fresh TAtualizacaoSPED with the same date on 1.txt and expects the exact message. In DefeitosDoArquivoComALinha I'm adding a case with two 0220 conversions that name no unit and have different factors. Those conversions are not written back, so they must not be reported as a conflict.